When the controller refuses a tone or gain change, or no port is open, the room page still shows what the user tried. The record keeps the old value, so the fader and its dB label disagree with what the controller has. The next plus or minus then starts from the wrong place, and a refill suddenly jumps back. After refused steps, the fader and label should show the level the controller kept. Volume is the exception, since it is stored either way. Separately, pressing input 0 dB while another exchange waits for its reply should change nothing and should not pause.

Today a level step on the room page sends its request and moves the fader either way. Only a confirmed reply, or Volume, which counts as stored when refused, reaches the zone record. After plus, plus, minus under a fault, the requests are therefore before+1, before+2, before+1. The fader sits at before+1 while the record still holds before, and only a tab refill corrects it. The input gain label reads "1 dB" after a refused step even though InputGain stays 9. The audio 0 dB action without a port leaves faderBass at 15 while the record's Bass is 3. In every case the display reports the user's intent instead of the controller's state.

The fix I want is for each refused or unanswered step to put its fader and label back to the record's value. With the fader snapped back, the next step starts from the kept value. Under refusal the sequence becomes before+1, before+1, and then before−1 clamped at zero. The fader, the record and the refill all agree on before. A fault-free run is unchanged. I prefer restoring from the record over keeping the tried value and syncing later. The refill already trusts the record, so making the immediate display use the same source removes the disagreement rather than hiding it. Volume still goes to the record whatever the answer, so it ends at the tried value, for example 41 and "-39 dB [41]". The mute and priority boxes in the room page tests follow the same rule: a refused toggle leaves the box checked again.

This breaks the label test as it stands. It starts without a port and clicks a tone button many times to reach an end of the scale, which only worked because unconfirmed steps moved the fader. Tones now need a controller to confirm, so I start with a port for every field except Volume. I seed the record one step from the target, set it on zone 1 before showing tab 2 so the refill picks it up, and click once. Volume cases keep their multi-click form without a port, since those steps stick. The loudness minus case from 0 still has to read "-0 dB", and loudness plus from 14 has to read "-15 dB".

For the new refusal test I cover bass, middle, treble and loudness on tab 5, input gain 3 seeded at 6 on tab 1, and volume. Each runs both with a refusing controller and with no port at all. It checks the fader value and the exact label text. The 0 dB-without-port test should additionally pin faderBass at 3, lblBass at "-12 dB", and faderVolume at 80.

The second problem is input 0 dB while another exchange holds the link. Zeroing the four gains with a pause between each would either collide with the pending reply or wait out pauses for nothing. It should refuse outright. The gains stay 5, 6, 7, 8, the only request is the waiting PB0016, and picInputGain stays enabled. I need to measure that no event-loop passes happen during the click, so I use the EventPasses counter from the harness. I start a SendReceive with a scripted 400 ms reply and click from a timer at 100 ms, inside its wait.

I still need to check how the production code detects a busy link. I expect the same busy check serves the shutdown test and the controller-link tests that use the whileAnExchangeWaits helper. The 0 dB handler should return before touching any gain or starting its pauses.